Everything under the core library's sign-in code, including the password-reset tasks, sits flat in the top-level core namespace. It shares that namespace with UI-state types, broker types and platform pieces. Each area's names should live in a namespace matching its directory, so call sites show where a name comes from and names from separate areas cannot collide.

This header declares the three password-reset coroutines: questions, verify and complete. Each takes a runtime, the server, the step's data, a SharedUiState and a request number, and each returns an asio awaitable. They live directly in hollesmirn::core, next to kPasswordResetUnavailableText. The header includes files from core/platform and core/ui_state, and the sibling sign-in headers, such as the two-factor, cap-refresh and poller ones, are being moved into hollesmirn::core::sign_in at the same time. So I wrap this file in core::sign_in too. Because platform stays at core::platform, the unqualified platform::Runtime still resolves from inside core::sign_in. SharedUiState needs the ui_state:: prefix, and ResetAnswers needs broker::.

I am moving whole namespaces rather than adding using-declarations, because a using-declaration would let the flat names leak back. Every caller has to follow. The native password-reset window has to call core::sign_in::password_reset_questions_task, core::sign_in::next_password_reset_request_number and core::broker::ResetAnswers. The definitions in the matching source file also need a look. The signatures and behaviour stay the same. The test is simply that everything compiles and links, and that the existing password-reset step tests pass unchanged against the qualified names.